The open document's state (layers, layer count, focus row, LPI, depth, aspect ratio, the views-current and views-stale flags and the rest) is a loose set of process-wide variables. Every command in the main window reads and writes them directly. Nothing groups them, so it is hard to see what belongs to the document, and putting it back to its start-up state depends on a separate reset routine that must list every one of them. I want the document held as one value whose default is the state before any import. The window's handlers should then work on that value and behave exactly as they do today.

Today the field handlers in this file touch globals directly. LpiEdited stores the checked LPI in Lpi. ShowFocusMarker loops rows 1 through LayerCount and marks FocusLayer. FocusEdited clears ViewsCurrent, then clamps FocusLayer through CheckFocusRow against LayerCount. DepthChanged clears ViewsCurrent, sets ViewsStale to 1 and stores the checked depth. ViewCountChanged does the same flag reset. WidthChanged derives the height text from AspectRatio. All of these are part of the document, but the header only declares them as separate externs. It describes them as a fixed set of variables that ResetDocument() puts back, and the start-up values live only in that routine and in StartUp.

I am gathering them into a Document struct with in-class defaults: LayerCount 3, Lpi 424500 (42.45), Depth Fixed4One, FocusLayer 2. A Document{} then is the state before import. The window holds one Doc member, and every access becomes Doc.X. I prefer this to a full object with accessors because it is mechanical. Each handler keeps its control flow and only the storage moves, so the risk of behaviour change is low. I am not making the handlers methods of Document, because they mix field text and document state. That split can come later.

Edge cases stay the same by construction. FocusEdited still sets the field to "0" when CheckFocusRow returns 0. DepthChanged still stores CheckDepth's value while the field keeps what was typed. ShowFocusMarker still relies on LayerCount. StartUp still assigns its empty-document values, now into Doc. Those values match the struct defaults for LayerCount, FocusLayer and Depth. Whether the explicit assignments can go later needs a look.

Everything else that used the globals has to follow: StartUp, ShowSettingsInFields, ShutDown, the batch path's DocumentFacts and SettingsOfRun, and the settings reader and writer. The batch code probably needs its own reachable Doc. ProgramFolder no longer gets set in StartUp or CheckTypedSettings, so where it comes from needs checking. A test should confirm that a default Document has LayerCount 3, FocusLayer 2, Depth Fixed4One and Lpi 424500. It should also confirm that editing focus or depth clears ViewsCurrent, and that depth and view-count edits set ViewsStale.